The word-group exposure benchmark does not reliably say which paint shows which group. It decides by comparing the panel caption with the last recorded group. When the random pick repeats the previous group's text, that group's paint is taken for a repaint. The group then never gets a time, and from that point every later group is left out of the errors. The numbers then cover only part of the drill. The benchmark should time every group it can, from the start of the paint that shows it to the start of the next one. It should report the 99th percentile alongside the median and the worst error.

Today `PaintClock` keeps `firstPaint`, a vector indexed by group. On each paint of `Panel1` it takes `ShownGroups().size()` as the index of the group being drawn. It steps back one when the caption equals `shown.back().text`, on the assumption that this is an expose of a group already recorded. It appends only when `firstPaint.size() == index`. Deciding by caption text is the weak point. Consecutive groups can have the same text, since `PickWordGroup` picks at random. The new group's own paint then looks like a repaint, and nothing is pushed for it. The next index is then one past `firstPaint.size()`, so the append condition never holds again and the rest of the run is silently dropped. The trace line printing "painted X of Y groups" was there to spot exactly that.

The window records a group with `FShownGroups.push_back` right after the `repaint()` that draws it. That gives an ordering I can lean on instead of text. Every paint seen while the recorded count is i either repaints group i−1 or is the paint that puts group i up, and the latter is the last one at that count. So I record every paint as a pair of count and `MonoMs()`. `Shown(groups)` then keeps, for each count below `groups`, the time of the last paint at that count. The time is taken when the Paint event reaches the filter, which is the start of the paint. The header comment will say so. I prefer this to patching the caption check with a group sequence number, because it needs nothing from the window beyond the size of `ShownGroups()`.

For edge cases, a count that never saw a paint stays at −1, and any interval touching it is skipped rather than producing a huge error. Paints at a count equal to or above the final number of groups come after the last recorded group, and the back button cuts that one short anyway, so they are ignored. The loop still starts at index 2 and stops before the last group, as before. The first group waits for the window to appear and the last is cut off. The old "painted" trace line has no meaning any more and goes. The per-group trace for errors over 2 ms stays.

The header now promises a 99th percentile. I still need to check that the reporting from `errors` produces it alongside the median and the worst error, and add it if not. The benchmark should show, under the trace flag, that repeated texts no longer shorten the list of timed groups. It should also show the exposure error staying small now that the window draws the next group off the screen beforehand.